The message and peer layers are split across many tiny one-item headers: a short-id header, a standalone proof-of-work status header, transport protocol, message type, big-endian helpers, magic number, and one header per control message. Callers must pull in several of them just to use a node peer. Fold these small headers into the modules that own the concept, so includes are fewer and easier to follow. Behaviour must not change.

The node peer header currently includes a separate pow_status header just for the cached proof-of-work verdict, and short_id.hpp for the short id types. The status enum is used only with node peers, so I'll move it into the node peer header itself. It keeps the same values, Unknw, Ok and Nok, with the same uint8_t underlying type, so any stored or compared values behave as before. The debug(PowStatus) string function goes in the node peer source file. Its switch covers every enumerator and falls back to "Unknw" for out-of-range values. The short_id include becomes short_header.hpp, which probably now carries the short id definitions. I also need string_view for the debug declaration.

Every other place that included pow_status.hpp or short_id.hpp needs updating. For example, the header that forward-declares AgentInner now includes node_peer.hpp in place of pow_status.hpp. The same pass covers the other small headers: transport protocol, big-endian, magic number and the control-message headers. Nothing should change at runtime. A small test should pin down that debug returns "Unknw", "Ok" and "Nok" for the three statuses, and that the headers that changed still build on their own.